The notch capsule's drop shadow is expensive while the capsule animates. Each frame the capsule has a slightly different size, so the shadow cache misses and a full gaussian blur is built again for every frame of a grow or shrink motion. The cache also fills with images that are never used twice. The shadow of a rounded rectangle should cost about the same whatever its size, so a resizing capsule is not re-blurred every frame. It must still look like the shape's own blur, within a few grey levels, at any size.

Today `paintShadow` finds the device scale from the painter's world transform and device pixel ratio. It derives sigma and a padding from the blur radius and sizes an image from the shape's bounding rect. It gives up if that image would exceed 16 million pixels. Otherwise it looks the shape up in the shared cache under a key from `shadowKey`, built from shape, bounds, colour, sigma and scale, and blurs with `blurredShadow` on a miss. That works for a shape that only moves. But `NotchCapsuleView::paintEvent` passes `continuousRoundedRect(m_displayedFrame, ...)`, and during a motion that frame changes every paint. Every frame gets a new key, a new blur and a new cache entry, which is the whole cost.

A rounded rectangle's shadow is the same all along each straight edge once you are further from the corners than the corner curve plus the blur's reach. So I can blur one small rounded rectangle and draw it nine-slice style: corners as they are, edges and middle stretched. The reach is the corner extent, `cornerRadius * cornerReach`, plus 1.5 times the radius, since sigma is radius/2 and the blur spans three sigma, plus one for margin. The template is a square of side 2·reach+2. Its key never depends on the real rectangle's size, so a growing capsule hits the cache every frame after the first. I thought about coarsening sizes in the key or enlarging the cache. Both still blur once per distinct size and blur a full-size image, so I drop them.

To share the cache and its stats, I split `paintShadow` into two helpers. `deviceScale` gives the scale. `cachedShadow` returns the blurred image, from the cache or freshly built and inserted, hands back the pad through an out parameter, and returns a null image when too large. `paintShadow` becomes a thin caller, and the new `paintRoundedRectShadow` uses the same two. Slice widths are in image pixels: pad plus `ceil(reach * scale)`. The target rect is the offset rect grown by pad/scale, split at the matching logical positions, and each of the nine parts is drawn with `drawImage` from source to target.

Edge cases fall back to the plain path. That covers a rect not wider and taller than the template, where there is nothing to stretch. It covers a scale below one, where I would rather not slice a coarse image; this is probably overly cautious, but harmless. It also covers a middle band under one image pixel in either direction, and an empty rect or zero alpha returns early. A null template means the image was too large, and I draw nothing, as `paintShadow` does.

Since blurs still happen on misses, I also make the per-pixel packing in `blurredShadow` cheaper. Every channel value is non-negative, so adding a half and truncating rounds the same as `std::lround` without four library calls per pixel. The capsule view switches to the new call, and the header declares it. Alongside, `Spring::settlingDuration` gets memoised per spring, because it too is asked on every frame.

The test should draw a capsule at several fractional sizes both ways, through the stretched template and through the shape's own blur. It should assert that the worst grey difference stays within a few levels, since slices land on fractional positions a little differently. The build counter should grow by one blur per size for the reference images plus exactly one for the shared template.